Today the only way to check a network is to run the full check-and-calculate on a network opened for write. Callers want to check a network opened only for read and get a report file with a pass/fail status. They also want the temporary report folder available to any caller, not buried in the command-line tool.

At present, RunNetworkCalculation is the only entry point that produces report files, and it needs the network open for write. The command-line tool's reportFolder calls GetTempPathW itself, into a local 255-character buffer. It treats a zero length, or one at or above the buffer size, as having no temporary directory. A comment there says the dialog's run uses the same buffer, so that logic is probably repeated elsewhere. I'll move it into a shared TemporaryFolder(std::wstring&) with the same 255 limit and the same failure test, returning false when there is none. reportFolder then just reports kNoTempDirectory on false and returns the folder string, which is left empty on failure.

For the check, I'm adding RunNetworkCheck, which fills a TzRvnCalcRun through the existing checkInto helper. That way the status codes and the report-file handling match what the calculation path already does, and I don't write a second copy. Tests should pin down three things. First, check is 1 on a clean network. Second, a failing topology gives checkFailed. Third, an unwritable report path yields the report-creation or report-write status. I'll also confirm that the dialog's copy of the temp-path logic can switch to the new helper.